The "My courses" page cannot take a student back to where they left off. A tile shows no progress. There is no way to resume a course, so the student has to open it and hunt through the lesson tree for the lesson they were on. The wanted outcome is a "继续学习" (continue learning) action on a course tile. It should open the course and, once its lessons have loaded, start playing the lesson to go on with. That lesson comes from the progress recorded for the course, including progress recorded on another machine.

Right now openCourse only fires the course-detail request and turns on loading. The ReqMyCourseInfo handler in onHttpResponse then hands the Course to m_courseInfo. Nothing remembers why the course was opened, so a tile cannot ask for "open and play". I'll add continueCourse, which stores the course id in m_continueCourseId and then calls openCourse. When the detail reply succeeds, playLessonToContinue works out the lesson. It asks LearningProgress::lessonToContinue, passing the course and the last lesson recorded for it. If no progress object exists, it passes an empty id. The pending id is cleared on every reply, successful or not, so a later plain open never autoplays.

The reply may belong to another course, or the user may have moved on. So I check that the course shown matches the awaited id, both before choosing the lesson and again when playing it. Playback runs a nested event loop. Starting it inside the reply handler would stall the rest of that handler, including the session-expired check. That is why I defer it with QTimer::singleShot(0). If the chosen lesson id is empty, nothing plays. MyCourseInfoWidget needs a playLesson that finds the row by IdRole, selects it and reuses playIndex.

The session-expired string is needed elsewhere now, so I drop the local constant and compare against sessionExpiredText(). The tile also shows "已学 use/sum" and offers continue only for courses that have not expired and have progress. The tree and the tiles refresh on progressChanged. A test should check that a fresh local folder, after watching on another machine, shows the progress in both the tree and the tile, and that the long lesson resumes at the watch time the service holds.